Contexts are currently spread over as many workers as the process has usable cores. A new worker is started whenever fewer than that many exist and none is empty, and workers are only consolidated once there are more of them than cores. The result is many threads, each holding a few sockets, and idle workers that never get emptied and ended. Contexts should instead be packed into the existing workers, with a new worker started only when none has room, and surplus workers emptied so they can end. The socket waiter's capacity should also go back to 63 per worker, whatever is configured.

Today `tmAssignToWorker` counts the live (non-Ending) slots and picks the one with the largest `wrkFreeCount`. It starts a new worker if nothing has room, or if `live < f_tmWorkerTarget` and the chosen worker is not empty. `tmWorkerReorderStep` returns early while `f_tmWorkers.size() <= f_tmWorkerTarget`, and `tmNextDeadline` schedules the reorder tick under the same condition. On a many-core machine this keeps up to one thread per core even for light load. I want a fill-first policy instead. Assignment takes the first non-Ending slot with `wrkFreeCount > 0` and stops there, and a worker is created only when no slot qualifies. The reorder step and its deadline then apply whenever there are at least two workers, so later workers drain into earlier ones and can end. I prefer this to keeping the core target with a lower value, because the target is exactly what produces the idle threads.

With `f_tmWorkerTarget` gone, its member and the `plat_process.h` include go too. The waiter returns to a fixed 63 slots, and its free-key bookkeeping goes back to 8-bit keys. I still need to confirm that `kKeyBits` and `kMaxCapacity` agree with that, so no key above 63 is ever truncated. The worker test should pin that a configured 500 clamps to 63, and that 64 contexts need a second worker. The Ending slots must be skipped both when choosing a worker and when the reorder step picks its target.